The CD rip window has several gaps. If the disc in the drive is swapped after the track list is read, the rip goes on with stale track data instead of stopping. Status and lookup messages stay in the old language after the user switches language. When a lookup brings nothing, the user gets no clear reason why. When the window is reopened, the lookup controls do not match the lookup state the rip will actually use. The Rip command can also be enabled when there is nothing to rip.

What is wanted: the rip refuses to run on a different disc and reports the change. Messages follow a language change. A failed lookup explains itself. The window's controls match what the rip will use.

Today the dialog's ReadSelectedToc fills only a list of RipTrack rows and an error text, so the table of contents those rows came from is thrown away. Nothing afterward can tell whether the drive still holds that disc. I plan to let ReadSelectedToc optionally return the CdTableOfContents it read, keep it in a toc_ member, and pass it in the RipJobSpec. The job can then compare that table with the drive before each track, using the DiscChange helper, and stop with "press Refresh" when they differ. Comparing track starts, the audio flags and the lead-out is cheap and more reliable than matching a disc id string.

Status text is stored as a finished QString, so it cannot be redone after a language switch. I'll add ShowStatusOf, which keeps a std::function that rebuilds the text, and rerun it when the language changes. Lookup end messages get the same treatment. LookupQuery and LookupRead, which take a server, give way to LookupNotSent and LookupEnded. I'll keep lastLookupReport_ as std::string so the detail can be put back into a freshly translated template. The edge case is a translation that adds placeholders to a plain text; PlainText guards against it.

FormShow currently disables the album controls outright. Instead, ShowLookupState will derive them from the listed matches, whether cddb is busy, whether tracks exist, and whether an entry has been read. UpdateRipCommand, driven by tick changes and cbRipOneTrack, uses AnyTrackToRip. Tests should check that a swapped disc stops the rip, that the status is retranslated, that reopening with matches keeps the album controls enabled, and that Rip is off when no audio track is ticked unless the whole disc is ripped as one track.